Importing a large JATS article keeps every XML token of the whole file in memory until the import ends, even though the reader only ever moves forward and hands body blocks to the sink as it goes. Big articles therefore cost memory in proportion to their full size. The JATS import should hold only the tokens it still needs, as the DocBook and OSIS imports are being made to. The output must not change: the same blocks, links, references, bibliography and failure messages for the same input, including unterminated elements.

Today `jats_import` tokenizes the whole text into `xml::Tokens`, emits the header and then walks the tokens by index. The document-level loop tests for the end with `i < tokens.size()`, and the helpers for front matter, contributors, back matter, references and authors all test for it with `i >= tokens_.size()`, and they index `tokens_[i]` freely. Nothing is ever let go, so the whole token list stays in memory for the full run. The reader already streams its output: `hand_on_body` passes finished top-level blocks to the sink. The input side should be bounded too.

The token list can now drop a prefix. `release_before(i)` discards what lies before `i`, and `has(i)` replaces the size check because the total size may not be known while tokens are still coming in. The plan is to call `release_before(i)` at the top of every forward loop, right before taking `tokens_[i]`, so the current token always survives. That holds in `run`, in `read_front`, `read_contrib`, `read_back`, `read_reference` and `read_author`, and in the document-level loop. Each loop only moves `i` forward, so nothing behind it is needed again, with one exception.

The exception is the frame stack. An ExtLink frame stores `const xml::Open*` to its start tag and dereferences it in `close_frame` to read `xlink:href`, long after many tokens have gone by. Once earlier tokens are released, that pointer would dangle. So the frame should keep its own copy of the `xml::Open`. A copy is probably cheap, since the tag's name and attributes most likely refer into the source text, which stays alive for the whole import. This is simpler than pinning tokens from release or working out the lowest index any frame still refers to. The OSIS and DocBook readers are being changed the same way, which keeps the three readers alike. I still need to check other places where a start tag is passed by reference into a loop that releases. `read_reference` gets `*open` for the `<ref>` token at `i`, starts at `i + 1`, and then releases everything before its own position. I need to confirm how `ref` is used there before settling that loop.

The document-level loop moves out of `jats_import` into its own function, `read_article`, that takes the reader, the document, the sink, the references and the footnote count. `jats_import` then runs it inside `xml::read_all` with a callback. Probably `read_all` is what lets tokens be produced while they are being consumed. I move `sink.header(doc)` into that callback too, so the header goes out as part of the same reading run rather than before it. The bibliography is built from `references` after the reading finishes, as before.

Edge cases: an unterminated `<front>`, `<back>`, `<ref>`, `<contrib>` or author must still fail with the same messages, which now depend on `has(i)` turning false at the real end of input. An ext-link without `xlink:href` still takes its target from its plain text. Releasing must come after the `hand_on_body` check in `run` and before `top` is taken, so the loop does not hold a token reference across the release.

Tests should compare output on existing JATS fixtures against the current results. They should cover an ext-link whose content spans many tokens before its close, with and without `xlink:href`, and references with authors and types deep in back matter. Each unterminated-element failure needs a case. A large synthetic article would show that memory stays bounded, or at least that the import still completes correctly.